The program starts, opens a window and an audio device, and then does nothing. The device plays silence, no assets are ever loaded from the package, and the frame loop draws an empty frame. The game should come up properly. The sound system should drive the audio device, the package's music, sounds and textures should load in the background while a loading screen shows, and the game should take over once they are in. Quitting must stop the background loading and free the audio before the program exits, so shutdown stays clean.

Today `openAudio` initialises SDL audio and calls `OpenAudioDevice()` with no arguments, and that device fills every buffer with zeros. `startUp` sets the screen size, rebuilds graphics and unpauses the device, but nothing ever starts loading assets. The frame code has been reworked to show a loading screen until `AssetsLoaded` is set. It also needs `*SoundSystem`, and it supplies `LoadThreadHooks()`. The device side now takes a `TVelaSoundSystem&`. So the main program is the piece that has to create these objects and connect them.

I'll create the sound system in `openAudio`, before the device opens, as `new TVelaSoundSystem(44100, 2, 16, 1024)`. Its 44100 rate matches the device spec's `freq`. The reference is then passed into `OpenAudioDevice`. The load thread starts in `startUp`, after graphics are rebuilt and audio is unpaused. It is constructed from the sound system, `PackageAssetSource()` and `LoadThreadHooks()`, and its handle is kept in a global `LoadThread` beside `GlobalLock`. Making the sound system a member of something local would not work, because frame code reaches it through the global `SoundSystem`. That global's declaration probably lives in `game/GameState.h`, which should be checked.

Teardown order matters most. The load thread writes into the sound system and the texture stores, so in `shutDown` it must be terminated, waited for and deleted first. It also needs a null check, in case startup failed before it existed. After that the device is paused and closed, which drops the output that reads `SoundSystem`, and graphics are released. Only then is `SoundSystem` deleted and nulled. A test should check that quitting while loading is still in progress exits without a hang or crash, and that sound plays once loading is done.